The save dialog's file-type filters (Enhanced Metafiles, SVG Drawings, PDF Documents, PNG Images) and the "Could not print" message are fixed English strings. They stay in English when the program runs in another language. Users of a translated build should see these in their own language, matching the rest of the translated interface.

Right now NameFilters() builds a function-local static QStringList from QStringLiteral values and returns it by const reference. The print failure path passes the literal "Could not print" as both the title and the text of the MessageRequest. Neither goes through Qt's translation machinery. Wrapping the strings in QCoreApplication::translate is not enough by itself. A static list is built once, on first use, so it would keep whatever language was active at that moment. The function should return a fresh QStringList by value each time. I also need to check that callers don't hold on to the old reference. The extension lookup reads the "*.emf" pattern, so translators must leave the parenthesised patterns alone.

I use the "SaveDialog" context so these filters share entries with the planisphere filters, whose wording is the same. The print message gets a "PrintCommand" context. It is translated once and converted to std::string for both fields. The file also needs QCoreApplication included, if it isn't already. A test should check that the filters still come back in order with the emf filter first. It should also check that the extension derived from each translated filter still matches.